On large inputs, the row loop used by boosting splits its work into one task per fixed-size block of rows. The number of tasks then grows with the row count, and every task costs a hand-off to the pool. The loop should give each thread only a few blocks, so that big inputs do not pay for thousands of needless task hand-offs.

Right now for_rows cuts n rows into blocks of exactly kBoostRowBlock and hands each block to parallel_run with Grain::Fine. The block count is n divided by that constant, rounded up, so a large n makes many tiny tasks. With Grain::Fine, each of those tasks probably goes through the scheduler on its own. The threads may spend more time handing work back and forth than running f. The row work does not need that many pieces. A few per thread are enough to balance load.

I will keep kBoostRowBlock as the smallest block size. Above that, I will grow the block so there are at most about 4 * pool_concurrency() blocks. The max with 1 keeps the division safe if the reported concurrency is ever zero. For small n, the block stays at kBoostRowBlock, so nothing changes there. The last block is still clipped by min(n, ...). Every row is still visited exactly once, and each row's f(i) is untouched, so results should match. A test should check that every index in [0, n) is visited exactly once when n is not a multiple of the block size. It should also run under a thread cap, for example with_threads, since pool_concurrency() then changes the block size.